The binary plist writer stores any std::string as an ASCII object, even when it holds UTF-8 bytes of 0x80 or above. Apple's readers reject such files, so any non-ASCII text breaks interoperability. Such text should be written as UTF-16. Text that is not valid UTF-8 has no UTF-16 form and should be refused with a clear error. The fuzz target has to keep passing under this new, narrower contract.

Today the fuzz target reads an input, writes the tree back in both forms, and treats writePlistBinary as infallible. It then reads the binary bytes back and compares them with Same. The writer is gaining a check. A std::string with any byte of 0x80 or above goes out as UTF-8 converted to UTF-16, and text that is not UTF-8 throws a std::runtime_error reading "Plist: string is not valid UTF-8". The readers accept such bytes unchanged, so the fuzzer will produce trees the writer now refuses. Left alone, that exception would escape and show up as a crash. I catch std::runtime_error around the binary write. If the message is exactly that one, the input is uninteresting and I return 0. Any other message is still a bug, so I __builtin_trap. I compare the exact what() text rather than catching every runtime_error, which would hide real writer faults. I also update the header comment to state this one exception.

Same has no branch for unsigned long long, although the test support's SameTree and Describe are gaining one. I add that case so trees holding such integers compare correctly rather than falling through. Whether a value that reads back as UTF-16 compares equal to the original UTF-8 std::string still needs a look. The golden rows and the refusal tests elsewhere pin down the encodings.